In the chat window, Enter on anything but the text input and "发送" does nothing. If a member types a message, clicks in the conversation or the history, and presses the send key, the text stays put and they must click back into the input. Tabbing to a button such as "聊天记录", "查看更多", "▼" or "关闭" and pressing Enter does not press it either. We want Enter, or Ctrl+Enter when that is the chosen send key, to send the input's text from the conversation and the history, and to press whichever button has the keyboard. On "关闭" that closes the window and sends nothing.

Today two tests pin the old rule. In TypingAfterAClickInTheConversationGoesToTheInput, Enter in the conversation leaves the text in the input, and a click back into the input and a second Enter send it. EnterSendsOnlyFromTheInputAndSendAndTakesTheListsRow steps through a table of controls under both send styles. The conversation, the history and every button except "发送" are marked Nothing, and for them it only checks that the focus stays on the control. Once the window behaves as wanted, both tests have to say the opposite.

In the first test, Enter in the conversation should leave the input empty, and the peer should get the typed text. I can drop the extra click and second key press. The big test gets a new name and a rewritten comment. The conversation and the history become Sends. For those I also check that the window title still equals the caption, so the text went to the contact shown and nothing switched. The buttons become a new kind, Presses. Pressing a button is only provable through its clicked signal, so I put a QSignalSpy on the target when it is a QAbstractButton. When the target is not a button, I spy on composer->send instead. That way the Nothing case, the empty system-message list, also proves that "发送" was not clicked behind its back. Whatever is not Sends or TakesRow then expects a count of one for Presses and zero for Nothing.

Pressing buttons has side effects that the loop has to undo. "▼" probably opens composer->sendStyleMenu, so if that menu is visible I press Escape and wait for the popup to close before the next step. Pressing "查看更多" may load an older page, or find none, and leave the history panel in a different state. The old backToThePeer only clicked "聊天记录" when the panel was hidden, and then waited for exactly two entries. Now I close the panel if it is open and always open it again, so it reloads afresh and the two-entry wait stays honest.

"关闭" cannot stay in the table, because pressing it closes the window and every later row would fail on the "the window closed" assertion. I take it out and add a separate case after the loop. The setup of typing a numbered text and reaching the target moves into a typeAndReach lambda so that case can reuse it. With the target as btnClose and no list button to show, Enter should make the window go away. I wait for open to be null or hidden. Then I check that the peer received exactly the texts sent in the loop, so the discarded input went nowhere.

The edge cases matter. Under Ctrl+Enter a plain Enter in the close case is still the button's own Enter, which is why that case presses Return with no modifier. The third peer must still receive nothing, which guards against a send from the history going to some other contact.

The include of QSignalSpy goes at the top of the file. The window code itself must change elsewhere. I will still need to look at how key handling in the conversation and history views reaches the send path. I also need to confirm that the buttons get Enter activation without any of them becoming a default button, as the comment promises.